Test code creates symbolic links in many places by calling `symlink` directly and asserting it returns 0. Each call site repeats the same C-string conversion, and a failure reports only a nonzero return value, with no paths and no reason. Link creation in tests should go through one shared way that reports failures clearly. Any later platform-specific handling would then live in one place.

In this file, three tests build links by hand: `WalkTree.DepthFirstInTheArrangedOrder`, `FolderCursor.ReachesBelowTheRootOnlyThroughRealFolders` and `AFolderSwappedForALinkIsNotFollowed`. Each does `ASSERT_EQ(symlink(a.c_str(), b.c_str()), 0)`. The same pattern appears in the copy, deletion, selection, attribute and write test files, and in the `Securite` fixture's `RemplaceParUnLien`. I want one `QUERNEL_MAKE_LINK(target, link)` taking two `std::string` values. Call sites that pass a literal, such as "/" or "cible.txt", need to wrap it in `std::string`.

I make it a macro rather than a plain helper function. A fatal assertion inside a helper only returns from that helper, so every caller would have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. A macro aborts the test body itself, exactly as the current `ASSERT_EQ` does, so a missing link still stops the test before it runs against the wrong tree. Inside the macro I can report errno and both paths.

The macro must not check or resolve the target. Dangling targets like "absent" and "nulle_part" must stay allowed, and so must loops back to the tree root. The relative target "cible.txt" must stay relative, because that test writes through the link. Every converted test should keep its current expectations unchanged. The macro's definition probably belongs in the shared test utilities next to `ScopedTempDir`, and every test file that uses it needs that header.